Registering and unregistering a drive's monitor addresses with the link are written as two separate pieces of logic. Each rebuilds its own address list, including the extra fault list that fault watch adds in normal mode. They agree today, but nothing keeps them in step. If one changes and the other does not, removing a drive leaves addresses registered, and the link keeps polling a station that is gone. Unregistering should always remove exactly what registering added, in both normal and graph-watch mode.

Right now `registerLists` picks `FaultAddresses` in graph-watch mode and `MonitoredAddresses` otherwise, and passes that to `AddMonitorAddresses`. In normal mode with `record.faultWatch` set, it makes a second `AddMonitorAddresses` call with the fault list. `unregisterLists` repeats the same choice by hand and mirrors the second call with `RemoveMonitorAddresses`. The comment about the link polling a gone drive explains why the second call is needed. The symmetry exists only because both bodies happen to match.

I'll move the "what does this drive register in this mode" decision into one const member on `ConnectionManager`. It takes the record and the graph-watch flag and returns a single vector. In graph-watch mode that is just the fault addresses. Otherwise it is the monitored addresses, with the fault addresses appended when `faultWatch` is on. Both `registerLists` and `unregisterLists` then make one link call with that list. The declaration goes in the class header next to the other two. I could instead store the registered list on the record at register time, but that adds state that could go stale. Deriving it from the same function is simpler. Folding two calls into one concatenated list keeps the same addresses and the same count of each. It probably behaves the same if the link counts references, but that is worth confirming.

One edge case stays as it is. Unregistering uses the record's current `faultWatch` and version. If those can change between register and unregister, the lists could still differ. Whether callers allow that needs a look. A test should register and then remove a drive with fault watch on and off, in both modes, and check that the link holds no addresses for that station afterward.